The studio's central view model still carries the Dock extras and the lock-screen message itself. That covers adding Dock spacers and the Recent Apps stack, resetting the Launchpad layout, opening Terminal, and reading the current login-window text with its last check date and status. That state and those actions make an already crowded class bigger and are tangled with unrelated concerns. They should live in their own part, like per-app settings and hot corners already do. QML and the card state store should reach them through the main view model. Behaviour, toasts and logging must stay exactly the same.

Right now TweakStudioViewModel holds four pieces of Dock and lock-screen state directly: lastDockActionStatus_, currentLoginWindowText_, isReadingLoginWindowText_ and lastLoginWindowCheckDate_. Each has its own Qt property and change signal, and all but isReadingLoginWindowText also have a view getter. The class also has the invokables addDockSpacer, addDockRecentsStack, resetLaunchpadLayout, refreshLoginWindowText and openTerminalApp, plus an overload of openTerminalApp that takes a finished callback. A private runDockExtra helper sends each extra through the session's busy work. On failure it shows an error toast; on success it logs, and then records the status through the shared report helper. None of this touches anything else in the class. It only needs the session, meaning the dependencies' dockExecutor, logging, the toast, the localized text helper and the clock text. That makes it a natural unit to move out, following what perApp and hotCorners already do.

So I'm giving it a QObject of its own, DockExtrasViewModel. It is built from a StudioSession reference plus a parent, and it owns the members, the invokables, the signals and runDockExtra. TweakStudioViewModel keeps a dockExtras_ pointer next to hotCorners_ and exposes it two ways. A reference accessor serves C++ callers, and dockExtrasObject() backs a CONSTANT dockExtras property for QML. I declare the class forward and add a Q_MOC_INCLUDE, in line with the header's rule that parts are only declared there. That way, changes to the new header don't force a rebuild of everything that includes this one. I considered leaving thin forwarding properties on the main object so existing QML keeps working. I'm not doing that, because it would keep the signal plumbing this move is meant to remove. Callers will change to dockExtras.xxx. copyTextToClipboard and timeText stay on the main view model, since they are general session helpers rather than Dock-specific ones.

Inside the moved code, the report helper is a member-pointer setter tied to TweakStudioViewModel, so it can't come along. The success path will instead set lastDockActionStatus_ from session_.text, emit lastDockActionStatusChanged, and show the status as a non-error toast through session_.showToast. I need to check that this matches what report did with its final false argument, so that the user sees the same toast. Error toasts go through session_.showToast too.

Ordering needs care. The comment says the session is declared last so it is destroyed first, with its pools waiting for running work. The completion lambdas capture this of the new object. As a QObject child of the main view model, it has to be created after the session exists. I also need to confirm that work still pending can't complete after the part is gone; the existing pattern for hotCorners_ probably already settles this. The login-window read happens at construction and again on every full reload. The reload path in the main view model has to call into the new part now instead of touching the members directly.

Other callers have to follow. TweakCardStateStore connects to currentLoginWindowTextChanged and lastLoginWindowCheckDateChanged and seeds the lock-screen draft from currentLoginWindowText. It will go through dockExtras() instead. The QML that binds lastDockActionStatus, currentLoginWindowText, isReadingLoginWindowText and lastLoginWindowCheckDate, or calls the dock invokables, still needs a search and update. The build lists need the new source.

The existing tests move over to a DockExtrasViewModelTest fixture and reach the behaviour through model.dockExtras(). A few things should stay pinned down. There is one silent read at construction, with a check date set. A second refresh is dropped while the first is still reading. The toast texts must match exactly, for both the empty message and the set message. Every reload reads again silently. Dock extras are refused while busy: two spacer requests produce one tile. lastDockActionStatus should end up holding the wide-spacer text.